The Windows platform code still refers to the old `win` helper namespace and to the old flat `lib/` header paths. Those helpers and headers have moved, to a `windows` namespace and into subfolders of `lib`. This file needs to follow, or the Windows build breaks.

This file handles Windows child processes. It pulls in the exit-status header from `lib/exit_status.h`. It also names two helpers with the `win::` qualifier: `handle_of` through a using-declaration, and `slot_of` inside `ChildAccess::adopt` when it stores the process handle. The shared helpers now live under `windows::`, and the exit-status header now sits in its own folder at `lib/exit_status/exit_status.h`. So the old spellings here would fail to compile.

The fix is a plain rename. I repoint the include and change both qualifiers to `windows::`. The logic of `ended_status` and `adopt` stays as it is. I could add a `win` alias to bridge the gap, but that would leave two names for one namespace. The other Windows files (file I/O, pipes, spawning) need the same treatment in the same change, and any leftover `win::` users elsewhere still need a look. No new test is needed. A clean Windows build plus the existing process tests should cover it.